Saving the puzzle list is slow and its progress strip does not tell the truth. The strip advances one step per row and each row waits on the clock, so a long list takes far longer to save than the work needs. The strip also fills when the last row is drawn, before the new file is in place, and it would look finished even if the save then failed. I want the strip to follow the real work and be full only once the new file stands and the old one is kept as the backup. A failed save must never show full.

Right now the save progress is drawn row by row. runSaveProgress takes a SaveProgress, the row count and a clock. It calls begin with the dark #003c00 background, then calls fill once per row with a right edge that shares 500 pixels out over the rows, rounding a half to even. It ends with end. The old test also insists that at least 30 ms per row pass on the clock. So three rows fill to 167, 334 and 501, and a 999-row list waits roughly half a minute for nothing. The strip reaches its end when the last row is drawn, which has nothing to do with whether the file on disk has been replaced.

The cause is that the strip is driven by a row loop with a built-in delay, not by the save itself. I want PuzzleFile::save to report its own progress through a callback that takes a permille. Writing the rows covers the share up to 600. Keeping the old file as the backup brings it to 700. Only moving the new file into its place reports 1000. Drawing becomes a separate small step: showSaveProgress takes a permille and fills the strip's own length in #00be00. With a length of 502, 700 gives a right edge of 350, 1000 gives 501, and 0 gives -1, so nothing is filled. I prefer this to keeping a hardcoded 500-pixel share. The strip then asks the SaveProgress for its length, which is why the recorded fake in the test now answers length().

I don't want a report per row on a long list, because each report means a repaint. Reports during writing come at most once per tenth of the writing share and round down. A 999-row list therefore gives 60, 120 and so on up to 540, then 600 when writing is done. Three rows give 180, 360 and 600. An empty list writes no rows, so its reports are just 700 and 1000. Getting those exact sequences right is the main edge case to watch.

Failure must stop short of the end. If a folder stands where the file belongs, the backup step can still report 700, but the move into place fails. Then save returns a non-empty reason and never reports 1000. The check that the file is in place has to pass only at the final report. Before that the old file must still be on disk. At the end, both the new content and the backup must be there.

Other code needs to change along with this. The edit form's save button probably has to drive the strip through the new callback instead of the row loop. The old test that a running save refuses a second save, list changes and closing was built on the slow, event-pumping save. The edit form test now expects a 999-row save to finish with the strip fully green from its first pixel to its last. It also expects Exit to be enabled and Escape to leave right away with nothing left to ask. So the saving state and its refusals in the form need a look and probably go away.

The tests should pin down the exact permille sequence for none, three and 999 rows, and for the failing case. They should check that only the last report sees the file in place, and that the returned reason is empty exactly when the save succeeds. They should also pin down the pixel arithmetic of showSaveProgress at 0, 700 and 1000, and check that it makes a single fill call with no begin or end.